While a mail command waits on its mail client, the user cannot stop it. Closing the window or cancelling still leaves the wait running until the time limit passes. A cancelled command, or one whose window closes, should give up promptly at its current wait and at every later wait, until waits are allowed again.

Right now MailWait::exec runs a nested QEventLoop with ExcludeUserInputEvents. It ends only when finish() is called, when the single-shot limit timer fires, or when the application is told to exit. Nothing else can stop it. Because user input is excluded inside the loop, the user has no way to act until the wait ends. I want a small QObject cancel token that holds a sticky cancelled flag and emits a signal when cancelled. MailWait takes an optional const pointer to it and connects that signal to m_loop.quit. exec also checks the flag before it starts, so a wait begun after cancellation returns at once as Interrupted. That reuses the existing "neither flag set" path, so no new outcome is needed. The flag stays set until allow(), which makes every later wait in the same command give up too, not just the one running.

I also stop excluding user input. The loop has to process the window's cancel or close action, or the token can never fire. The header comment now says the mail command takes input away itself. The callers need to change as well. runProgram takes the token, the runner and the channels hold it, and the runner exposes cancelWaits and allowWaits. Tests should pin two cases: a wait that is already under way quits on cancel and reports Interrupted, and a wait started after cancel returns at once without ever starting the timer loop.